The update service shows users Qt's raw error strings when a download fails. This happens when a network request breaks and when the downloaded file can't be opened, written, flushed or read back for its checksum. These strings are technical, in English, and give no hint what to do. Elsewhere the application is moving to French messages that say what failed and how to fix it, with the library's own wording sent to the log. Update failures should follow the same rule, so someone stuck on a failed update can act on the message.

Today `_throwClientFailure` builds its `HttpClientError` straight from `reply->errorString()`. The only exception is a cancelled reply after the client is closed, which already gets `closedClientMessage()`. In `_receive` and `_download`, every file problem throws a bare `std::runtime_error` holding `file.errorString()`. That covers failing to open the target, a short `write` of a chunk, a failed `flush`, failing to reopen the file for hashing, and a read error left on the device after the digest loop. So whatever Qt says reaches the user, and it is not an application failure type that callers can handle uniformly.

For the network path I want the same helper the relay API is being moved to, `networkFailureText(reply->error(), reply->errorString())`. Both services should then describe a failed request the same way. Passing the error code as well as the string lets the helper choose the wording by cause and probably log the raw text. I leave the closed-client branch as it is. For the file paths I put all five throw sites behind one `fileFailure(file)` helper instead of writing a message at each site. That helper probably maps `QFileDevice::error()` to French guidance, logs the library's words, and returns an exception that fits the application's failure hierarchy. I still need to check whether such a helper already exists in the shared failure header or has to be added there. The `discard(reply)` calls before throwing stay as they are.

Callers that catch `std::runtime_error` around the download need a look. If `fileFailure` returns something other than a runtime_error subclass, those catches could miss it. Tests should check that a write into a missing or read-only directory produces the French text and not Qt's string. They should also check that a network error such as a refused connection yields the mapped text, and that cancellation after close still gives the closed-client message.